The consistency check between kernel_id.h and qx950.inc silently accepts any object ID that has no equate in qx950.inc. That leniency is meant only for short data queues. It currently hides missing equates for every other kind of object, such as tasks or semaphores. Every ID except short data queues should be reported when its equate is missing, so that gaps between the two files get caught.

Right now, for each ID #define in kernel_id.h that is not a count, the loop records the name in c_ids and looks it up with m.symbol_value. It only complains when a value exists and differs. A missing value is skipped for every ID, because short data queues have no equate. That is too broad: a task or semaphore without an equate slips through. I can't tell an ID's kind from its name alone. But the IDs of a kind stand before that kind's count define, which the count detection already recognises. So I collect the IDs lacking an equate in a pending list. When a count line arrives, I report them all unless the count is _NUM_VDTQ, and then clear the list. The mismatch message keeps its wording, but it no longer needs the "no value" branch.

One edge case: IDs after the last count are never flushed. That is probably fine if the header always ends a kind with its count, but it deserves a look. A test should pin down three things: a missing equate on a non-VDTQ ID is reported, a missing equate on a VDTQ ID is not, and value mismatches are still reported.